The screenshot program has no captures of the password-strength indicator. There is none of it on the Encrypt page and none in the confirmation dialog. Reviewers therefore cannot check how it looks in English or Romanian. A long Romanian strength text may not fit on one line in the dialog. The program should also capture the indicator for a weak and a strong password in both languages, on the page and in the dialog.

Today the screenshot program captures the main window and several dialogs in both languages, and it gives each a code like "en-4". Nothing exercises the strength label, which shows both above the password field and in the retype dialog. Its placement has just moved. On the page it now sits right-aligned above the field, between the caption and the field. In the dialog the row now word-wraps, so it needs pictures in both languages. For each language I will apply it, set edtLanguage, and click btnEncrypt. I will type "summer2024" and then "correct horse battery staple" into edtPassword. After each I process events and save a "strength-<code>-<kind>" shot. The weak password has digits and a common word, and the long passphrase should rate strong.

For the dialog I queue a GrabModal before calling RunPasswordDialog. I build the dialog with PasswordDialogLayoutWithStrength from the window's AverageCharSize, and prefill it with the weak password so the row is not empty. Its strength callback goes through EstimateStrength and StrengthText for the current language, so the text matches the app's. The Romanian shot is the one that should show the wrap. Afterwards I set edtPassword back to "secret" and reset to English, so the captures that follow are unchanged. The layout tests, which now expect a 127-high dialog and a two-line row, already pin down the geometry.